The TokenList tests and their neighbouring test files do not follow the project's formatting style. The header include order, access-specifier indentation and wrapping of long lines are inconsistent. They should match the configured style so that format checks stay clean and diffs stay minimal.

Right now this test file includes DefinitionFile.h and DefinitionObserver.h before TokenList.h, even though TokenList.h is the header under test. The public: label in ProblemRecorder sits flush with the class keyword. The EXPECT_EQ on recorder.problems in the IncompleteGroupDropsTheRestOfTheLine test runs past the column limit on one line. The room tests have the same kinds of drift: flush access labels, a one-line probeAt body and long vector literals. One of them is wrapped although it actually fits. None of this affects behaviour. It just means a formatter pass keeps producing noise.

Rather than fix these by hand, I'll let the project's formatter rewrite every test file, so the result matches its rules exactly. That includes rules such as putting the tested header first and indenting access specifiers by two spaces. It also means joining lines that now fit, not only splitting those that don't. Only whitespace and include order should move. The test names, assertions and expected strings must stay byte-for-byte the same, and the existing tests should pass unchanged, with no new test needed.